The files the program keeps for itself, such as preferences and the secret store, are read by opening whatever sits at the path and reading until the end. A named pipe in a file's place hangs the program, a device can be read without end, and an oversized file is pulled into memory whole. Such cases should get an answer at once and be handled as a damaged file, with a sensible size cap. Secret-store files readable by group or others should be narrowed to the owner, with a warning. Callers of folder creation also need the errno on failure.

Today the stored-file loaders call readFile, which hands back the content or nothing, with the errno through an out parameter. The loaders sort the result into two cases: ENOENT means "no file yet" and anything else is an error. Nothing in that path checks what kind of object sits at the path before opening it. A plain open of a FIFO blocks until a writer appears. A read-until-end loop on a character device may never finish, and a regular file of any size is read whole. Damage or a mistake in the user's folders therefore turns into a hang or a large allocation, and the caller cannot tell these cases from an ordinary read failure.

I would rather not change readFile itself. It is a general helper, and some caller may legitimately read a pipe or a large file; I still need to check who uses it. The stored-file readers also need more than "content or errno". They must tell a missing file, a non-regular object, an oversized file and a real I/O failure apart, because the first means start empty, the middle two mean damage to move aside, and the last means report and give up. So I'll add a separate reader that returns an outcome, the content, the errno and a ready-made problem text for messages. It reports nothing itself, as readFile does.

The order of checks matters. I stat first, following symbolic links as the header promises, so that a device is never opened at all, since opening one can have effects. Only a regular file gets opened, and then with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a pipe has replaced the file since the stat, opening it returns at once instead of waiting. After opening I fstat the descriptor and check again, so the type and size I act on belong to what I actually hold. The size from fstat is compared with the limit before reading. The read loop then asks for at most one byte past the limit, so a file that grew after the fstat is caught as too large rather than silently cut short. EINTR is retried, and a small RAII struct closes the descriptor on every return. The default limit is 8 MiB, far above any real preferences or secret file.

For permissions, I add a helper that lstats the path and skips symbolic links and missing files. It leaves the mode alone when no bit falls outside the allowed set. Otherwise it chmods to the intersection and returns the previous mode so the caller can word a warning. A failed chmod gives an Error diagnostic and no value. The keychain will use this once per instance: the folder gets 0700, the regular files in it 0600 and any subfolders 0700. createDirectories gains an optional errno out parameter: ENOENT for an empty path, otherwise the error from the failing step, with EEXIST on a non-folder already turned into ENOTDIR. On success the parameter is left unchanged, so callers should initialise it.

Both the keychain and the user-defaults loader then switch over the outcome. NotRegular and TooLarge take the same path as an unparsable property list and get moved aside. Missing yields an empty dictionary. In the keychain, Unreadable stays an Error that returns nothing, and in the defaults backend it becomes the problem text.

Tests should pin these cases. A FIFO at the path returns NotRegular promptly without a writer, and a folder returns NotRegular too. A symbolic link to a regular file reads normally. A file of exactly the limit reads, one byte more gives TooLarge, and a missing path gives Missing. A mode-0644 file narrowed to 0600 returns 0644, while one already at 0600 returns nothing, and a symbolic link is left untouched. Finally, createDirectories through a regular file reports ENOTDIR in the out parameter.